Finding where each carved file ends costs too much reading. Every find reads a full block up front, even when the bytes only look like the start of a file and the walk gives up after a few bytes. Each find also sets up its own block storage. Bytes that merely start like a file should cost little, so the shared end budget lasts longer over a volume of such finds. After the user asks the scan to stop, no more end-seeking reads should happen, so the run ends at once.

Right now, when `FindBytes::load` misses the cache, it reads `min(kBlockBytes, limit_ - offset)` bytes. `kBlockBytes` is 256 KiB, and that length is charged to the budget. A walk that rejects a find after its header still pays for the whole block. I will start each find at a small first block, 4096 bytes, and double the size on every load, capped at `kBlockBytes`. `load` also needs to take the number of bytes the caller wants. If `some` asks for more than the current step, the read has to cover that request, and it falls short only at `limit_`. So the length becomes the larger of need and the step, clipped to the limit. I prefer doubling to simply shrinking the block size. A small fixed block would make long walks issue many tiny reads.

Per-find vectors also churn memory. I will let the constructor take an optional buffer that `block_` refers to, falling back to an owned `own_`. `own_` need not be declared before `block_` for the reference to be valid. myJpg keeps one `endBuffer_` for the whole run and passes it in. It also keeps `control_`, so `exactSize` returns nullopt once a stop is requested. Tests should pin down three things. The first read of a find is small. A request larger than the current step is still satisfied whole. And the budget charge matches what is actually read.